Rays and segments aimed exactly at an edge or corner that triangles share can miss every triangle there, or count more than one. Each crossing of a seam should hit exactly one side. Ray and line queries on the tree should also walk it faster than they do now. Several threads must still be able to query one tree at once, including the very first queries after a build or load.

Today `SegmentHitsTriangle` computes the rounded hit point on the plane and then tests that point against the three edge planes. Two triangles that share an edge round differently, so a segment through the seam can fail both edge tests and fall through the floor. The polygon test sums acos angles around the rounded point and has the same weakness. I am switching both to a watertight edge test that decides inside from the segment itself. The polygon version sums a winding over a fan of triangle tests. Neighbours then agree on who owns the shared edge.

While I am in the ray path, I want the walk to stop chasing the node objects and the per-list `Corners` lookups. The tree keeps its own walk copy: the node boxes in one array, with the leaves' corners read straight through. The copy is built lazily at the first ray or line query after a change, which breaks the header's claim that queries change no shared state, so that comment has to go.

`Walk()` reads `FWalkFor` with an acquire load and compares it with `ChangeCount()` + 1. The +1 matters because `FChanges` starts at 0, and a stored 0 has to mean "never built". On a mismatch it takes `FWalkLock`, checks again, builds the copy, and only then publishes with a release store. That way a second thread never sees a half-made copy.

One edge case needs writing down: geometry moved without a build or load isn't seen until the next one. The tests should start two threads querying at once right after each of several rebuilds, compare their answers with single-threaded ones, and run under ThreadSanitizer. A seam table should aim segments, rays and entries at the shared edge midpoints and inner corners of a few test floors.